Password hashing decodes UTF-8 more loosely than announced-name cleaning. A lead byte followed by a non-continuation byte swallows that next byte, so malformed input can hash differently than it is read elsewhere. All UTF-8 text handling should decode the same way, with a byte that starts no complete, valid sequence counting as itself.

Right now there are two private `codePoints` decoders. The one behind `passwordHash` only checks that enough bytes remain (`i + extra >= s.size()`). It never checks that those bytes are continuation bytes, so 0xC3 followed by 'A' becomes one code point and the 'A' is lost. The link code's copy also checks each following byte against `& 0xC0 == 0x80` and falls back to a single byte. It also records each character's byte start and length, which `cleanAnnounced` and `hostLabel` need for slicing. I am moving that stricter version into this shared text file as `utf8Chars`, returning `Utf8Char` {cp, start, length}. That way the loose copy disappears rather than getting a separate fix, and the struct needs declaring in `base/text.h`.

The callers change with it. `passwordHash` reads `c.cp` and keeps its surrogate-pair mixing. The link functions swap `CodePoint` for `Utf8Char`. One consequence is that hashes of malformed input change, so any stored hashes probably need a look. The decoder still accepts overlong forms and surrogate code points, and lone bytes from 0x80 to 0xBF decode as themselves.

Tests should cover a lead byte before ASCII, a sequence cut short at the end, and correct start and length values for a mix of 1- to 4-byte characters.